The workbook saver reads the process umask with its own private helper, while other code that writes files needs the same value. The umask read should live in one shared place that every saver uses, so new documents get consistent default permissions and no copy of the read-and-restore dance can drift.

Right now the workbook package has a file-local `CurrentUmask` that calls `::umask(0)` and immediately restores the old mask, and `TWorkbookPackage::Save` uses it to compute `kNewDocumentMode & ~mask` for a file that does not replace an existing one. A replaced file keeps `existing.st_mode & kPermissionBits`. The helper is useful beyond this file, and duplicating it elsewhere invites copies that forget to restore the mask. So I move it into the platform layer's savefile header as `platform::CurrentUmask` and have `Save` call that. I'm not rewriting the save path itself: `MakeFolders` and the chmod-then-rename sequence stay as they are.

The shared version must keep the same semantics: restore the mask after reading it, and return it unchanged. Other files that had their own copy probably need the same switch; that still needs a look. A test should save a new workbook under a known umask such as 022 and check the resulting mode is 0644, and check that replacing a file with mode 0600 keeps 0600.